Several test fixtures that drive the office documents (the LIQ and INPS forms) carry the same setup and teardown copied into each one. That copy covers putting the form models and Faq.mdb into the PEF folder, registering the print and transmission actions, swapping and later restoring the LIQ/INPS services and the INPS model mode, and joining and leaving the shared-network mode with its VARNELO_COMPUTER override. Each copy has to be kept in step by hand, and one that drifts leaves state behind for the next test. The fixtures should share this plumbing so it is written, and restored, in one place.

Right now SetUp in this fixture copies LIQ.bmd, DS22.bmd, DS8688a.bmd and DS8688b.bmd from the source data folder into env().CartellaPEF. It asserts on copying Faq.mdb from the binary tree. It saves and immediately restores the SceltaLIQ services, registers StampaLIQ's print module and the transmission actions, and installs InvioLIQ services that open children through ApriFiglia and hand back the temporary support folder. It registers the INPS_DS22 actions and the Mask17 model print, installs INPS_DS22 services, and remembers Mask17::TipoModelloINPS. TearDown restores the services and the model mode in reverse. If the test went onto the share, it also releases the SQLserver lock, removes the connected user, resets SQLserver, clears ModoReteCondivisa and puts VARNELO_COMPUTER back as it was. SullaCondivisione is the other half: it sets VARNELO_COMPUTER to PC1, initialises the share at RootPath, starts the network, and asserts shared mode with SoloLettura at 0.

The same block sits almost word for word in at least one other fixture, the one that also registers RegistraDocumentiOP and restores server services. That is the real problem: two copies of order-sensitive save/restore code. A fix to one, say a new service to save, won't reach the other.

I'll pull this into a shared support header under forms, SupportoDocumentiUfficio, with three pieces. CopiaModelliDocumentiUfficio(env) does the file copying and keeps the Faq.mdb assertion, so callers wrap it in ASSERT_NO_FATAL_FAILURE. An AzioniDocumentiUfficio object has Registra(apriFiglia, cartellaSupporto, optional extra registration) and Rimetti(). A CondivisioneDocumentiUfficio object has Entra(env) and Lascia(env). I'm making them objects held as fixture members rather than a common base class. The two fixtures already derive from FinestrePeriodi and differ in what they add: the OP one passes RegistraDocumentiOP and has server-service restoration wedged between leaving the share and restoring the services. Members keep that ordering visible in each TearDown. The saved values (vecchiScelta_, vecchiInvio_, vecchiINPS_, vecchioModo_, vecchioComputer_, condivisa_) move inside these objects, so the fixture no longer declares them.

Ordering matters and I want to keep it. Chiudi() still runs first, then condivisione_.Lascia, then azioni_.Rimetti, matching the old sequence of the share cleanup before the service restores. Lascia must do nothing when Entra was never called, which the old condivisa_ flag guarded. It has to restore or unset VARNELO_COMPUTER depending on whether the original was null, not merely empty. Entra's assertions now fire inside a helper, so the fixture's SullaCondivisione just forwards. Callers might want ASSERT_NO_FATAL_FAILURE around it, and I should check how the tests use it. Rimetti should run only when Registra did, which pronto_ still gates. Registra takes lambdas capturing this, and they live no longer than the fixture, so that's fine.

Both fixtures need editing together. This one drops its includes of AzioniTrasmissione, InvioLIQ, StampaLIQ, INPS_DS22, Mask17, Mask17Stampa and SQLserver in favour of the new header. The OP fixture passes RegistraDocumentiOP as the extra step. Separately, the start-in-child tests are getting the same treatment with their fork/pipe boilerplate. That is unrelated in substance but follows the same tidying.

No behaviour should change, so the existing tests are the check: document values and messages on and off the share must come out as before. I'd also make sure a test that enters the share followed by one that doesn't still passes when run in order. That pins down that Lascia really resets ModoReteCondivisa, the environment variable and SQLserver state, and that Rimetti leaves TipoModelloINPS and the services as it found them.